The rule for whether an existing entry at a page's name may be overwritten only works inside one batch guard, where it is tied to that batch's own list of texts. Other callers, such as a command-line run that collects its texts differently, need the same decision without building a guard.

Right now PageGuard::MayReplace decides whether what sits at the page's name may go. If Target() is not empty, whether the name holds the file directly or through a link, it checks that target against the text being read and against ItemFiles(). It then switches on page.Existing() to see whether the entry is a regular file or something else. That "is this a text?" question is tied into the guard's state, so nothing outside a PageGuard can ask the same replace question. The new conversion path in the command-line tool probably needs exactly that question, with its own notion of which files are texts.

I'll lift the body into a free function, MayReplaceExisting. It takes the page and an isText predicate as a std::function. PageGuard::MayReplace then becomes a thin wrapper that passes a lambda matching text or ItemFiles(). I prefer this to making the guard public or passing it a set. A predicate lets each caller decide how to recognise a text without copying file-identity sets.

The header needs the declaration, the <functional> include, and the doc comment, which moves there from the .cpp. Link handling has to stay the same: an empty Target() skips the text check, and a link itself is replaced while its target is left alone.

Tests should cover several cases. A link pointing at a text must be refused. A link pointing at a non-text must be allowed. The guard's behaviour must be unchanged for both the current text and another item in the list.